The ledger window lists past exports, but it has no way to reach the PDF made for a record. A user looking up an old bill has to search the PDF folder by hand, and the list doesn't even show whether a record has a PDF or whether that file has been deleted since. The ledger should show, per record, whether its PDF is still on disk. Ctrl+O or a button should open that PDF, a second button should open its folder, and a record without one should offer to generate it.

Right now the ledger window's columns end before any PDF information, and its button row has only reopen, delete, CSV export and close. Judging by the other pieces in this change, the record's PDF path now comes through the store, and the window has to put that path in front of the user. I'm adding a PDF column whose header reads "PDF". It should read 有 only when the recorded file actually exists right now. A record that was never given a path and a record whose file was deleted both read empty, so the column never promises a file it can't open.

For the actions, I'm adding an opener the test can swap out, with QDesktopServices as the default. Going through an injected function keeps the test from launching a real viewer, and the test can see exactly which path it got. Ctrl+O and 打开 PDF open the selected record's file. 打开文件夹 opens the folder that holds it. When a record has no usable file, Ctrl+O shouldn't fail quietly. It emits pdfRequested with the record id, the same signal 生成 PDF emits, so the application can make the PDF. The window itself can't build exports, so a signal keeps that knowledge out of it. The new buttons also have to join the focus chain, and the widths array needs an eleventh entry for the new column.

Deciding presence on the file's existence, not on the path field, is the edge case that matters. A path to a missing file counts as having no PDF, so it asks for a new one rather than handing the desktop a dead path.

The test stores two records. One has a PDF path whose file was created and left empty, and one has a path to a file that was never written. It checks the header, the 有/empty values, and newest-first order. Ctrl+O on the deleted-file row must emit pdfRequested with that row's id. After moving down, Ctrl+O on the kept row, followed by 打开文件夹, must hand the opener exactly the file path and then the folder path. Neither of those may emit the request signal again.